Building a frame pyramid currently packs every level's intensity, depth and gradient images into an interleaved per-pixel buffer stored on the level. This happens on every build, even for pyramids that are never sampled as the current frame. That work and memory should be spent only when a frame is actually sampled, once per level per build. The samples must stay exactly equal to the level's own images.

Today `Prepare` ends by calling `Interleave(level)`, which fills `level.samples` with eight floats per pixel: I, Ix, Iy, Z, Zx, Zy and two zeros of padding. So every build pays for the packing at every level. Only the estimator's rows read those samples, and only from the current frame's pyramid. Pyramids built for other reasons probably never need them. I want `Interleave` to be a public static that reads a const `PyramidLevel` and writes into a caller-supplied `cv::Mat`. `samples.create` already remakes a buffer of the wrong size or type. `kSampleChannels` moves onto `CFramePyramid`, and `samples` leaves `PyramidLevel`.

I could keep a lazily filled mutable cache inside the level, but `Level()` hands out const references and builds share per-thread scratch, so hidden mutation there looks fragile. Instead the estimator keeps one buffer per level, keyed by pyramid address and `Builds()`, the same pattern it already uses for collected points. That array is sized by `kMaxPyramidLevels`, so the level count has to be clamped to it. I also clear the key before interleaving so a throw leaves no stale match. `BuildRows` then reads the kept buffer. The test should interleave into a deliberately wrong-shaped buffer and check size, channel count and every channel against the level's images, including zero padding.